The SQLite data source gives callers no way to learn how the transaction they are working in ends. The journal-entry save takes a new entry number inside a transaction, and that transaction may be the caller's. If the save fails, or the outer transaction later rolls back, the entry object keeps a number that was never stored. Its next save then reuses it instead of taking a fresh one. Callers need to register interest in the open transaction and be told once, at its end, whether it committed or rolled back. That includes a rollback caused by an error or by closing the connection.

Right now the data source opens a connection and installs an authorizer, a length limit and the SQL extensions, but it does not follow transaction boundaries at all. Code that changes in-memory state inside a transaction, such as an entry taking a number, cannot undo that change when the transaction rolls back. Callers can only see their own statement fail. They cannot see a rollback that happens further out or that SQLite performs automatically after an error. So I need a registration call that reports the outcome, and registering when no transaction is open should do nothing and return false. I check that with sqlite3_get_autocommit.

SQLite's commit hook looks like the obvious tool, but it fires before the commit is final. A COMMIT that returns busy leaves the transaction open, so listeners would hear "committed" too early. I will use only the rollback hook, for a ROLLBACK or an automatic rollback, and infer a commit afterwards. Once a statement has finished, if the connection is back in autocommit mode and no rollback was reported, the transaction committed. I run that settle check after executeText finalizes its statements and in Finalize, and again when a new listener registers, so a commit that has not been settled yet cannot absorb the new listener. Closing a connection rolls back without calling the hook, so Disconnect has to end an open transaction as a rollback itself, before it raises OnDisconnect. When a transaction ends, I swap the listener list out first so a listener can register for a later transaction. I call listeners latest first, so undo steps unwind in reverse order. Listeners run inside commit or rollback and must not touch the connection, and the header comment needs to say so.

The test should pin down several things. Registering outside a transaction returns false. A commit reports true and a rollback reports false. A transaction with no listeners reports nothing. Several listeners are called in reverse order. Disconnecting mid-transaction reports a rollback.